When a big model is loaded, rotating, zooming or panning the view is sluggish. A full frame can take a long time to draw. Sliced frames keep the window answering input, but the old picture stays on screen until the new full frame is done, so the camera seems to lag behind the mouse. While the camera moves, the window should show a lighter picture of the model that keeps up with the motion, and the full picture should return once the motion stops. Views that draw still frames, like screenshots, must keep drawing the full picture only.

Today paintGL passes every buffered frame to sliced_.Paint. A costly frame is drawn in slices between events, and the last picture stays until the whole frame is shown. SetModel takes the model and its prepared DrawData, and lastFrameKind_ is only ever None or Full. Nothing is cheaper than a sliced full frame, so motion cannot be followed. I want a light picture, prepared off the GUI thread next to the full arrays, that is drawn at once while the camera moves if the full frame is too slow.

I'll keep this state in a ProxyDrawing member of the view rather than spread flags through GLView. It needs a callback so it can ask for a full frame once motion settles, so it takes a lambda that calls DrawFrame. Off by default is the right choice: streamed views and screenshot views want full frames, and GrabFullFrame has to switch the proxy off for the duration of the grab, the same way it does for sliced frames. SetModel gains a third DrawData argument with an empty default, so callers that have no proxy keep working. The main dialog passes bundle.proxyData, and the loader reports a view step while it builds it.

Zoom, resize and the other camera moves have to call Moved(). ModelChanged has to mark the proxy stale too. The GL object paths for release, forget and shutdown need to cover the proxy. paintGL must skip slicing while a proxy is wanted, and a full sliced frame that finishes should tell the proxy it is done. A drewProxy_ flag lets the frame be reported as Proxy instead of Full. Tests should check that lastFrameKind_ is Proxy during motion and Full after it, that grabs are always full, and that a model without proxy data still draws.